Extracting an archive mishandles entry names and destination paths that use non-ASCII characters. The narrow names the zip engine uses are passed straight to std::filesystem, which reads them its own way, so files can land under wrong names or fail to be created. Extraction should reproduce names faithfully. An entry that cannot even be opened should leave nothing on disk, not even its directories.

Today the extract code builds paths with `destination / name` and `fs::path(arguments.positionals()[1])`. It turns paths back into narrow strings with `target.string()` for error messages and for `applyStoredTime`. The engine's names are in its own spelling: the ANSI code page on Windows, the file system's bytes elsewhere. std::filesystem gives a narrow string its own meaning, so anything outside ASCII can come out wrong. I'll put a pair of conversions next to `entryName`. One goes through `os::nameToUtf8` and `u8path`. The other goes through `os::nameFromUtf8` and throws when the code page cannot hold the name. Every crossing in both directions then uses them, rather than trusting the library's default narrow conversion.

While I'm here, `readEntry` opens the entry only after `extractEntry` has already created its parent directories and the output file. It also repeats `closeFile` on both the normal and the error path. I'll move it to Archive.cpp as a small RAII class. Its constructor opens the entry and still closes it if the open throws. Its destructor closes it, and `copyTo` reads to the end so the CRC gets checked. `extractEntry` opens the entry before it creates anything. The test command uses a temporary of the class.

Tests should pin down three things. An entry with a non-ASCII name extracts under that name. A failed open leaves neither the file nor new directories behind. The test command still reads every entry.